The cash-flow analytic report, like the other posto reports, runs the event loop after every single row while it exports, loads or prints. With large movements this makes the build much slower than needed. The window should still repaint and respond to Escape and closing during the build, but without paying that cost on every row.

Today, in PExportaExcel, in the per-row callback of PCarregaDados and in PImprime, TFRlFluAn calls QApplication::processEvents() once for each row before it checks Parar or Interrompeu(). Running the event loop per row is expensive when there are thousands of rows. The base class TFrmRelatorioPosto now has a ProcessaEventos() that skips the call when less than 50 ms have passed since the last one. The build's timestamp resets to -1 in ExecutaConstrucao, BtImprimirClick and IniciaSaida, so the first call after a build or its output starts always runs. I swap the three calls for it. The progress bar updates and the Parar/Interrompeu checks stay as they are.

The throttle means an Escape or close is noticed up to about 50 ms late, which seems fine. TFRelMvCheque and TFRlFluSi get the same swap. A test should check that a stop request is still honoured mid-build and that the first row always processes events.